A screen reader reads the main window's sample-rate and frame-size track bars as bare row numbers. It should say what each position means, such as "44100 Hz" or "320x240". On the sample-rate bar, "increase" should step to a higher rate, even though its rows run from the highest rate down.

Today TTrackBar exposes only Min, Max, Position and LineSize. The accessible wrapper passes the position through as the value, Min and Max as the range, and LineSize as the step. For TrackBar1 and TrackBar2 a position is only an index into a table, so the spoken number means nothing to the user. I could give the bar itself a different range, but that would break the layout and the settings code that work in rows. Instead I want to keep positions as they are and hang three optional hints on the bar. PositionValue maps a position to its number, PositionText maps it to its words, and IncreaseTowardsMin handles a bar whose numbers fall as the position rises. When a hint is unset, the bar reads as it does now.

The form has to fill these hints in from the sample-rate and frame-size tables. The accessible class has to compute its minimum and maximum by scanning every position, because values may not be monotonic. Setting a value should snap to the position whose value is nearest. When there is a mapping, Step should be 1. A test should pin the spoken text for the default rows ("44100 Hz", "320x240"). It should also check that Increase on TrackBar1 moves towards a higher rate.